When a player enters a name and the score goes to the online table, the game sends only the score report. The service gets no way to see how that score was reached. Once the service has accepted a report, the recording of the race that earned the score should follow it to the same service. The "sending" notice should stay up until that recording has gone too. The report itself must not change. A refused or failed report should still send nothing more, and a race with no matching recording should send none.

Today StartScoreReport starts a single request, and ScoreReportEnded treats the report as finished once that request polls done. Its answer is never read, and a failed report changes nothing. The name-entry tests rely on this: every SendingTest case expects exactly one entry in Machine.HttpRequests. The slow case opens the table around one three-second wait after Enter, and a service that never answers is dropped after the report's 8 s. The local table entry stays whatever happens.

What I want is for an accepted report (status 200) to be followed by a POST that carries the encoded recording of the game. It goes to the report's own address with "rec" in place of "hs", so the service can tie the two together through the same inf code. That means splitting the code out of ScoreReportUrl into ScoreReportCode, so the URL and the recording request build it the same way. The GET itself stays byte-for-byte as before, and the new test checks that by comparing it with ScoreReportUrl. The body comes from LatestRecording. The report is sent before the race screen closes, so that recording is still the latest one. I only take it if its FinalScore equals the reported score. The name is not compared, because the service only looks at the score.

I could send the recording alongside the report, or as part of one combined request. Sending it only after a 200 avoids uploading a large body to a service that is down or has refused the report. It also keeps the report request unchanged for the existing service. The recording is prepared when the report starts and kept in a pending request with an empty Url meaning none. ScoreReportEnded then has to go on to that second request instead of finishing as soon as the first one polls done. That part of the logic still needs its second half written carefully.

Now the edge cases. Refused (status 0) and ServerError (500) stop after one request, and the table still opens on tick 2. Answered sends both requests within the same tick. In SlowThreeSeconds the pretend service takes three seconds for each request, so the table opens at about twice the old tick, 548 instead of 275. In NeverAnswers the report never comes back, the total timeout gives up on it, and no recording follows, so there is still one request and tick 730. If the recorder could not produce a recording, or the score does not match, nothing extra is sent. Closing the window while sending should probably abandon both requests, and AbandonScoreReport needs a look to clear the pending recording as well.

In the tests, TAnswer gains a Requests count so each case states how many requests it expects, and the test file includes the recording header so it can decode the body. The POST sends "Content-Type: application/octet-stream" and an empty "Expect:" header so the body goes at once.

The new test should pin down the following. After a taken report there are exactly two requests. The first is a GET with no body whose Url equals ScoreReportUrl("Ann", 3000, Country). The second is a POST to the rec address carrying the same inf code. Its body passes DecodeRecording, has FinalScore 3000, and holds more than 150 ticks, which shows it is the whole race up to the leave. The screen still ends on GameScreen 4.